The headless driver reaches into four separate platform internals (host text, input, PNG writer, drawing surface) just to take a screenshot and handle text. The app should depend on one small platform-facing header instead, so the platform layer can be reorganised without breaking it.

Right now the headless driver includes platform/kernel/host_text.h, platform/user/input.h, platform/gdi/png_writer.h and platform/gdi/surface.h. For the screenshot in RunJob, after draining WM_PAINT, it calls WriteSurfacePng(ScreenSurface(), 1, path) itself. That means the app has to know that a surface exists, what scale to pass, and where the GDI writer lives. The key-token file also includes host_text.h directly. I want the app to see only platform/extras.h, and I want the screenshot to be a single WriteScreenPng(path) call, defined next to WriteSurfacePng, that captures the current screen at scale 1. The existing comment, that the screen is already drawn at scale, still explains why 1 is right.

The failure handling stays the same: a false return still prints the "cannot write the screenshot" message and sets screenshotFailed. What I still need to confirm is that extras.h really re-exports everything the driver used from input.h and host_text.h. The PNG writer's upper limit on scale is now kMaxScreenScale, and its test is updated to match, so that check is probably worth keeping. A test could also confirm that WriteScreenPng writes a file and returns false for an empty path.